The command-line tool's air commands (take, select-logo, fade, mix, intensity, position, standard) end as soon as the bytes have left the port. Nothing shows whether the device actually took the new value, so a script can't tell a real change from a lost one. These commands should wait until the device reports back the value it now holds. They should fail when a reported value differs from the one asked for or does not arrive within the timeout, and they should be able to give that confirmed state as JSON. An opt-out should keep the old send-and-end behaviour, spelled --no-confirm.

Today the command table in the parser marks which commands may print JSON. Among the air commands, take, select-logo, fade, mix, intensity, position and standard have no such flag, while status does. So --json on one of them, with no fleet, fails with a "--json" usage error. The tool's run sends the operation and ends. Nothing in the command-line layer knows which commands change what is on air, and nothing waits for the device's confirmation. The --timeout help already speaks of "the device's confirmation or reply", but these commands never use it for that.

I want confirmation to be the default, because a script that changes the output needs to know the change happened. I'll set the JSON flag on those seven table entries so that --json is accepted for them. The tool side can then print the confirmed state through the new DeviceStateJson helper. I'll add a confirm field, default true, to the invocation, cleared by a --no-confirm option. Its help names the seven commands and says the tool ends once the command has left the port. The --json help now lists the air commands, saying they report "the state the device confirmed". The --timeout help now says the timeout includes the erase's wait, since that wait is counted against it too.

To decide which commands the option applies to, I could add another boolean to CommandShape. That would mean touching all 23 entries and the positional meaning of an already long initializer. A short list of command names behind a function, AirCommandConfirms, is simpler. Other code can call it too: the test harness needs to ask the same question. I'll declare it in the options header next to IsDeviceCommand. In the parser, --no-confirm on any other command fails with a "--no-confirm" usage error, the same way a misplaced --json or --week-of does. This validation sits right after the JSON check.

The waiting itself belongs in the tool. airCommand runs the operation and then, unless confirm is off, asks for the settings at once instead of waiting for the poll. It waits until each changed value is reported and returns 0 when all match, 1 otherwise. A toggle is a special case: the tool first has to learn the current TAKE state, or it can't know what "toggled" should look like. That part lives in a separate file. The parser only has to get the flag and the validation right.

One side effect affects tests. The harness that compares the tool's bytes with the window's bytes would now see an extra settings request after an air command. It has to pass --no-confirm for exactly the commands AirCommandConfirms names, so that the comparison covers only the command itself. That's why the function is public rather than hidden in the parser.

Tests should pin down several things. confirm defaults to true and --no-confirm clears it. --no-confirm on a non-air command such as status or on-time is rejected with a usage error. --json is now accepted for each of the seven air commands without a fleet. AirCommandConfirms holds exactly those seven names and not raw or on-time. Against a simulated device, a confirmed change exits 0, and a mismatch or a missing report within the timeout exits 1.